The trace window's demo mode and event handling need tightening. Each demo tick now injects exactly one board frame and one channel frame. The channel frame's value byte can be anything up to 0xFF, and the checksum handling of the "计算校验位" box runs the wrong way round. A tick should inject one to three frames of each kind, with every byte inside its real range. The checksum should be left to the receive command. The event filter must not treat an event as a mouse or key event just because of its type. The buffer list should keep its newest line in view, and both trace lists should use the project's own trace list control.

Today `DemoTick` builds one "990B" board frame and one "970A0" channel frame per tick. The board bytes come from `bounded(18)` and `bounded(64)`, and the channel value byte comes from `bounded(256)`, which goes well past the 0..63 the rest of the frame implies. The `inject` lambda appends `ModComm::CheckSum` only when `chkVerify` is unchecked. I read that as backwards: the receive command is what should add the sum when the box is checked, so the demo should write frames bare. I am dropping the append from `inject` and leaving the checksum entirely to `cmdReceive_Click`.

For the counts I want a small helper, `nearest(x)`, that rounds `x * generateDouble()` with `std::nearbyint`. That needs `<cmath>`. The loop bound `nearest(2)` lies in 0..2, so looping with `i <= n` gives one to three frames. `nearest(17)` and `nearest(63)` give the byte ranges. With this helper the endpoints are drawn half as often as the middle values. That is acceptable for demo traffic, and it keeps the upper bound inclusive without an off-by-one in `bounded`. The channel's nibble stays on `bounded(16)`, and its value byte moves to `nearest(63)`.

The event filter uses `static_cast` on events picked by their type alone. The `fraV` branch is worst: it casts every event on that frame to `QMouseEvent` before looking at the type. I am narrowing that branch to press, move and release only. I am also switching to `dynamic_cast`, so an event whose type says mouse but whose object is a bare `QEvent` is not read as one. When the cast fails, the event falls through to `QWidget::eventFilter`. The key handling for `cboLst` and `txtSearch` is near-duplicate, so I am merging it into one branch that dispatches on the object. The Label1 path gets the same guarded cast. The alternative of checking types alone cannot tell a real mouse event from a plain `QEvent` carrying a mouse type.

`lstRec` and `lstBuf` move from `QListWidget` to `TraceList`. The call sites change accordingly:
- `item(i)->text()` becomes `text(i)`.
- `scrollToItem(..., PositionAtTop)` becomes `scrollToTop(row)`.
- The copy loop uses `lines()`.
- The double-click connection uses `rowDoubleClicked`.
- `lstRec_DblClick` reads `currentRow()` and checks it is non-negative.

In `cmdSearch_Click` I am dropping the `setCurrentRow(-1)` before `clearSelection()`. I assume `TraceList`'s `clearSelection` leaves no current row, but that still needs a look. `AddBufLine` sets the current row but never scrolls, so I am also calling `scrollToTop` on the last row there when not locked, matching what `ShowRecord` does. The header must include `link/TraceList.h` instead of `<QListWidget>`. The test fixture's `traceLines` can simply return `lines()`.

Tests should pin down the following. Over a few hundred ticks with the box unchecked, drain the receive ring and parse the frames. Each board frame is 0x99 with length 11, a first byte of at most 17 and eight bytes of at most 63. Each channel frame is 0x97 with length 10, a nibble of at most 15, a value byte of at most 63 and the fixed "001100110011" tail. Across ticks the per-kind counts should reach exactly 1 and 3. With the box checked, a tick should still pass `ProcessComm` and change at least one board and one port state. A second test should send a real left press to `fraV` and then a bare event with a mouse type, and check that the frame does not move.